Dragging a guide line should always move, or on cancel restore, the line that was actually grabbed. Today the release and the cancel act on whatever the view calls its current guide line at that moment, not on the line the drag took. If that value has changed or is out of range, the wrong line moves or the view throws. A drag should keep track of its own line.

In TakeGuideLine I set m_currentGuide to the found index and start a GuideDrag that stores only takenY and its feedback state. CommitGuide and CancelGuide then read m_currentGuide again and index m_guideLines with .at(size_t(m_currentGuide)). The comment above CommitGuide assumes only a press changes m_currentGuide. That assumption is fragile. Anything that sets m_currentGuide while the mouse is held sends the new y, or the restored takenY, to a different line. A negative value cast to size_t, or an index past the end, makes .at throw from inside a mouse handler. The drag already carries the rest of its state, so it should also carry which line it took.

I'll add a line index to GuideDrag, filled from *guide when the drag starts. A small DraggedLine helper returns a pointer to that line, or null when the index is not below m_guideLines.size(). Commit and cancel both go through it and quietly do nothing when there is no line, instead of throwing. Guide lines are only ever added, so a stored index stays valid. If deletion is ever added, this needs revisiting. CommitGuide now takes the drag, so the visitor in OnLButtonUp must pass it through, and the header declarations change to match.

A test should start a guide drag and then change m_currentGuide. The release should still move the taken line, and a cancel should restore that line's takenY. An out-of-range index must leave the lines untouched and not throw.